A few spots in the sources don't match the project's clang-format style. One test splits adjacent string literals in a nonstandard way, one include list is out of alphabetical order, and one call is wrapped oddly. The code should be clean under the formatter so format checks pass and diffs stay readable.

This is purely a formatting cleanup. In the PrintableName test, the case that checks a C1 control sequence is written as two adjacent literals on one line. The split is there on purpose, so the hex escape \x9B doesn't swallow the following "2" as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the opening parenthesis. Elsewhere, the printable_name.h include sits before failure.h, which breaks alphabetical order. The fputs call in prepareInto wraps its first argument onto a new line where the formatter would keep it on the call line.

I'm reformatting by hand to match the formatter's output rather than restyling anything. I must keep every literal split exactly as it is, because joining "\xC2\x9B" and "2J" into one literal would change the bytes the test checks. No behaviour changes and no new test is needed. The existing expectations are the check that the bytes are untouched.